CustomFilterAnalyzer manages its result table by hand, with a raw pointer, an ownership flag, a custom destructor and a subtle hand-back rule. Other analyzers probably repeat the same fragile pattern. Table ownership, row clearing and final sorting should behave the same everywhere without each analyzer reimplementing them.

Today the analyzer keeps a raw QTableWidget pointer plus an ownsTable flag. resultWidget lazily creates a table and marks it owned. setResultWidget deletes an owned table unless the caller hands the same table back, which would otherwise leave it dangling, and then reruns setupTable. The destructor deletes the table only when it is owned. analyze disables sorting and clears rows up front, and after fillTable it re-enables sorting by volumeColumn descending, but only when results are non-empty. All of this is guarded by null checks and is easy to get subtly wrong, and I suspect it is copied across analyzers.

I'll move it into a ResultTable member with getOrCreate, hand, clearRows and finishRows, and pass setupTable in as a callback. That lets the member's destructor handle cleanup, so the analyzer's own destructor goes away. Tests should pin down four behaviours: handing back the owned table keeps it alive, replacing an owned table with an external one deletes only the owned one, a null table makes clearRows and finishRows no-ops, and sorting is not enabled when there are no results.